The view list page can't be used from the keyboard or with a screen reader. The scroll area takes a Tab stop of its own. The global-mode switch has no spoken name. The rows are not announced as list items and don't say which one is chosen. Keyboard and assistive-technology users should be able to move through the page and choose an area.

Right now the page's QScrollArea keeps its default focus policy, so Tab lands on the scroll area itself before reaching any real control. Setting it to Qt::NoFocus fixes that, and QScrollArea already scrolls to the focused child by itself. The mine page gets the same treatment. The global switch only has a visual QLabel next to it, which a screen reader doesn't tie to the switch, so I give the switch texts.globalMode() as its accessible name. Because build() re-runs, the name follows language changes.

The row widgets are becoming focusable buttons that respond to Space and Enter. Here, though, they form a list, so in updateRows() I call setListEntry(chosen) after setItem. That sets the role to ListItem and marks the selected state. I call it on every refresh so the selection stays current when the chosen area changes. A test should check four things: the scroll area gets no Tab focus, the switch's accessible name matches the label, exactly the chosen row reports selected, and Enter on a row emits tapped.